The envelope API has three ways to step an envelope: the settings-based `stepEnvelope`, an eleven-argument overload, and an overload reading a parameter row. Only the settings form is needed on the audio path. Production code should expose that single entry point, and tests should keep their convenience overloads privately.

Right now the engine source defines two extra `stepEnvelope` overloads. One takes attack, decay, sustain, rate, the three curves and the loop bounds. The other takes an `EnvelopeParameters` row plus the values array. Both just build `envelopeSettings` and forward to the inline `stepEnvelope (EnvelopeState&, const EnvelopeSettings&)`. The render derives settings once and calls that form directly, so the wrappers remain only for tests. They also hide the per-sample cost of re-deriving settings. I'll delete both from the source and the header. The header comment describing loop replay over [loopStart, loopEnd] moves onto the surviving inline overload.

The tests still want those signatures: the envelope test's `step` helper, ParameterRowsReadTheirEnvelopesValues, and the allocation test in NoteHandlingTest. Rather than rewriting each call, I'll add equivalent helpers in the test support's `RenderReferences.h` under `kest::test` and qualify the calls. Those helpers must forward exactly as before, building `envelopeSettings` and calling `stepEnvelope`, so the existing exact-equality assertion between the row path and the direct path still holds bit for bit. I still need to grep for other callers of the removed overloads.